When a window carrying a skin frame is destroyed while it is still loaded, for example when the program ends without a close or a test drops its window, its controls are freed while the frame's interception of the window procedure may still be installed. A message sent during that teardown, such as one from a control created before the frame, could then reach a freed interception. The frame should give its interceptions back before any control goes, so such messages meet the window's own procedure.

The existing hook tests cover closing the window through the close button, where the hooks are released only after the click. They do not cover a window that is simply destroyed while loaded. In that case the order in which the form frees its children decides what a late message finds. A control older than the frame may go after the frame's interceptions are gone, or before. Either way, a message sent from inside that teardown must not reach an interception whose memory is freed. The form's own procedure, which the test installs as formProc through SetWindowLongA, is the one that should answer. I want the unhooking tied to the window's destruction itself rather than to the close path, so every way of dropping a window behaves the same.

The test builds a form with a Label created before the SkinFrame and subclasses it with formProc. It shows the form and asserts that the frame did hook, so procedure() is no longer formProc. It then connects to the label widget's destroyed signal. There it records window->procedure() and sends SetCursor. It keeps a raw pointer because the unique_ptr is already empty while it resets. The test pins three things: the procedure seen during teardown is formProc, formProc receives exactly one more message, and nothing is reported.